When a replace job is interrupted and I rerun the same request over only some of its files, that partial rerun is recorded as an ordinary finished job. The full rerun afterwards then credits only the interrupted job's files as already done, ignores what the partial rerun did, and leaves the partial rerun not marked as resumed. A partial rerun should be recorded as part of the unfinished work. The next full rerun should pass over its files too and mark it resumed, and `undo --list` should show such a job as "partial".

Today the journal knows a finished job in only two ways. The manifest holds a `stopped` flag, and `JobRewrites::Finish(reachedEnd)` passes `!reachedEnd` to the journal. When the run reached its end and there is a resume context, it calls `m_resume->Completed(id)`. So any run that reaches its last file is recorded as complete, even when it took up only part of what an interrupted job left. In the resume test, the stopped run does f3 and f2. A rerun over f3 and f0 skips f3 and converts f0, then counts as complete. The later run over all four files credits only f3 and f2 as done before.

The cause is that "reached its last file" and "finished the interrupted work" are two different facts, and a boolean holds only one. I want a three-way end instead: Complete, Stopped, and a third state for a rerun that reached its end while the interrupted job still has work left. I'll add a `JobEnd` enum and have `UndoJournal::Finish` take it. I considered keeping `stopped` and adding a second flag, but two flags allow "stopped and partial", which means nothing. An enum also lets the serializer write one state word.

In `JobRewrites::Finish`, a run that did not reach its end is Stopped and returns before any resume bookkeeping. Otherwise it is Complete when there is no resume context. When there is one, `Completed` must report whether it took up everything the interrupted job left, so that call needs to return a bool and its implementation needs a look. The resume matching also has to treat a job ended as Partial as belonging to the unfinished work. That way the full rerun passes over its files too, and both the interrupted job and the partial one get marked resumed.

The manifest gains a "state partial" line next to "open", "stopped" and "finished". As with "stopped", parsing accepts it only in the newer format. A first-format manifest still reads back as Complete. `end` matters only when `finished` is true, since an open job ends up as Complete after parsing, so the round-trip test should compare `end` only for finished cases. `AwaitsResume` must treat a Partial job that is not yet resumed as still waiting. In `undo --list`, I'll print "partial" beside "stopped", gate both on `finished`, and update the usage text to describe it.

Every caller of the old `Finish(bool)` and every reader of `.stopped` has to move to the enum. That includes the journal tests that call `Finish(true)` and check `List()[0].stopped`, and the manifest sample. While I'm in the resume test I'll also flatten the case table's formatting and reword the user-edit text in the file written there. Neither changes behaviour.

The resume test should pin several things down. After the partial rerun, the newest job's end is Partial. The full run's `doneBefore` is exactly f3, f2, f0 in that order, and `doneBeforeBy` names two jobs. Every file is converted exactly once. Every listed job except the newest is marked resumed. The stopped-run test should check for Stopped instead of the old flag. In the manifest test, Partial should round-trip both unresumed, where it awaits a rerun, and resumed by a named job, where it no longer awaits.